At startup the launcher sweeps stale working directories left by earlier runs, and that sweep cannot be interrupted. When the user asks the launcher to stop, a large leftover tree keeps being deleted entry by entry until it is gone, and the stop waits for it. The sweep should end promptly between entries when a stop is requested. Whatever is not yet removed, including the directory itself, should stay for a later run.

Today SweepStaleWorkingDirectories hands every free stale directory to DeleteHeldDirectory. That function walks the tree iteratively in Walk, and each Node is marked for deletion in Finished once its pending count reaches zero. Nothing asks whether the run has been told to stop. I'll give both entry points an optional stop callback that defaults to null, so existing callers behave as before, and MakeWorkingDirectory will pass StopRequested. Walk asks the callback before each entry and latches the answer in an atomic flag on Removal. The flag is atomic because Finished can run on worker threads. Once the flag is set, frames unwind without listing more entries. Finished then skips MarkForDeletion, and with it the "could not remove" trace, so the partly emptied directories stay in place and nothing is reported for them. The sweep also checks the callback before each directory. After a removal that leaves the directory in place, it asks the callback again so it can tell a stop apart from a real failure in the trace.

The test should pin the partial outcome. It builds the nested tree and holds the root with DELETE access. It sets a callback that answers yes after 20 calls. For each worker count it checks that at least 280 of the 300 files in "many" are still present and that the root still exists. Files already queued to workers may still go, so the bound is a floor and not an exact count.